When a host window answers confirmation questions itself (it gives no confirmation settings and handles WM_SHELL_CONFIRM), only its yes/no result counts today. Whatever it writes back into the request is ignored. A host cannot say "yes to all", cannot cancel the whole operation, and cannot choose to delete for good instead of using the recycle bin. It is also not offered the recycle bin the way the built-in dialog is. Host answers should carry the same meaning as the built-in dialogs' answers, so that a terminal or other host can offer its users the same choices.

Right now, when `run.hostAsks` is set, ConfirmOperation builds a ConfirmRequest straight from the raw request flags. It sends it with SendMessageW and returns 1 or 0 from the result, and then drops the request. The built-in dialog path is different: it first runs the request through PrepareRequest with `g_lastChoiceRecycles`, so the offered request carries CF_RECYCLE, and its answer goes through TakeAnswer. Only that path updates `acceptedForAll`, `cancelled` and `permanentDelete`. The host path skips all of this, which is why a host's "for all" or "cancel" answer does nothing.

I plan to send the host the same prepared request and feed its answer into TakeAnswer with kPromptGo or kPromptSkip, chosen from the result. One catch: the answer field already holds a value when it goes out, so a host that leaves it alone must not be read as having answered something. I record the offered value and count the field only if it changed. A second catch: TakeAnswer probably writes the recycle choice back into what the dialog remembers. A host's choice should not change what the built-in dialog offers next. So I pass a local copy of `g_lastChoiceRecycles` to TakeAnswer instead of the global itself. The recycle choice is read from `question.request`, where the host may have cleared CF_RECYCLE.

In the test owner window I add two knobs. One is an optional value to write into the answer field. The other is a flag to clear CF_RECYCLE from the request. Both are applied after the incoming question is recorded, so the recorded copy still shows what was offered.

The tests need to pin down several things. The host must now be offered CF_DELETE | CF_RECYCLE for a delete. Answering CF_OVERWRITE in the field must stop the next overwrite question from reaching the host, even with the field left alone the second time. Clearing CF_RECYCLE must set `permanentDelete` while LastChoiceRecycles() stays true. A zero result with CF_CANCEL_ALL in the field must return 0 and set `cancelled`. Whether TakeAnswer handles a read-only delete with cancel-all the same way for hosts still needs a check when I write the test.